The offline world map shows only land, coastlines and country borders. Lakes appear as solid land, and there are no rivers and no state or province borders, so when zoomed in the map looks bare and is hard to read. The map file format should grow to carry lakes, rivers and internal administrative borders, and the map should draw them: lakes in the sea colour with shorelines, and rivers and admin lines once zoomed in far enough. Existing version-1 map files must keep loading and drawing exactly as they do now.

Right now `Basemap::parse` checks the "LFBM" header and accepts only a version of exactly 1, with between 1 and 16 levels. It reads the version into a local and then drops it. `decode` reads one run of rings into `tile->land`. For each ring it adds the closed fill to that path and traces `tile->coast` along every edge that does not lie on the tile's cut. It then reads one run of polylines into `tile->borders`. Both runs start with a varint count and share `readPoints`, the simplification helpers and the `world` mapping. Nothing in the format leaves room for more layers, so the file has to move to version 2 with further sections after the borders.

I'll keep the version in a member, `m_version`, so `decode` can tell whether the extra sections exist. Version 1 stays valid and the accepted range becomes 1 to 2, so old files keep loading. I could instead have duplicated the ring and line loops three more times, but the code already sets up the same pattern for each kind of geometry. So I'll turn the two loops into lambdas that take the target path: `readRings` fills a path and adds to coast, and `readLines` appends polylines. Land and borders are read exactly as before. Only when `m_version >= 2` do I read lakes as rings, then rivers and admin as lines, in that order. The tool that writes world.bin needs to emit them in the same order.

Lakes go through the same ring reader, so their outlines land in `tile->coast` too. That is what I want, because a lake shore is drawn like a coastline, and the coast comment in the header should say so. Lakes need `Qt::OddEvenFill`, the same as land, so that islands inside a lake come out as holes. I have to set that on the tile's lakes path and also on the painter's merged path, otherwise an island would be filled over with the sea colour.

`tile()` has a test for whether a simplified copy is worth keeping: it compares point counts against 0.85 of the full tile. That count currently adds up only land and borders. With the new layers it has to include lakes, rivers and admin, or a tile dense with rivers would wrongly be judged not worth simplifying. A damaged tile still collapses to an empty `Tile` through the `r.ok()` check, and that now covers the new sections as well.

On the painting side, each tile's layers are added to merged per-view paths, and empty ones are skipped. Lakes are filled with `style.sea` over the land. Rivers and admin lines are only collected at or above `kDetailZoom`, so they don't clutter the world view. Rivers are drawn before the coast, admin lines get a dashed pen, and the borders are drawn last. The style needs new `river` and `admin` colours, and I should probably check every style definition to make sure they are set.

For tests, a version-1 file should decode with empty lakes, rivers and admin, and land, coast and borders the same as before. A version-2 tile should put lake rings into lakes, add lake shores to coast, and keep rivers and admin separate. Versions 0 and 3 should both be rejected. A truncated version-2 tile should decode to an empty tile, and the simplified-copy decision should count points from every layer.